The inspector's overlay is drawn into the game's own frame and then put back pixel by pixel. The overlay should appear only in the window, and the frame the game drew should stay untouched. When the overlay changes or is taken away, the window has to follow even if the frame under it has not changed. Tests need to hold the display to this.

Today the display keeps an overlay callback and an OverlayCanvas::Memory. The canvas is built over the locked frame pixels. Keep saves what lies under each stroke, and Restore writes it back after the frame is shown. So the frame itself is briefly overdrawn, and every frame pays for the save and restore. The window repaints only where TakeChanges finds the frame changed against `shown`. That probably means an overlay that moves or goes away, over a still frame, is not repainted. I considered keeping the save/restore and forcing a repaint, but that keeps writing into the game's pixels. I would rather the canvas record shapes at screen size and the window paint them over its own copy. Two canvases, shown and next, are compared with SameAs, and the union of their bounds becomes the changed area.

Clearing the overlay with an empty callback must leave an empty next canvas. Its old bounds must still get repainted. Painting is clipped to the picture and to the part being copied. The benchmark moves to measuring the window copy with and without the inspector. The test pins down four things: a filled square shows at (0,0) in the window, (10,10) is left alone, the back buffer's (0,0) keeps its colour, and clearing the overlay restores the window with no frame change.